The request-side rules for strategy management, business logs, back-testing and trade-report statistics have no tests. Only the account, session, market and quote requests are covered by byte-level and behavioural checks. A change to paging, date windows, speed parsing or the order of the deep back-test form checks could therefore reach the gateway unnoticed. I want these builders covered to the same standard: golden wire bytes taken from protoc fixtures, plus checks of the behaviour the pages depend on. A request that drifts from what the server expects should then fail a test.

The request test file already has a GoldenBytes table. Each entry pairs a protoc text fixture with a builder and the hex that `protoc --encode` produced, and the file has smaller behavioural tests for quotes and the other subsystems. The builders in admin_accounts, simulator, trade_report and records have none of this. I'll extend the existing table and add focused tests next to it. Neighbouring test files are also being reorganised: the strategy and relay label and golden tests move to sit beside their page rules. That confirms the pattern of one table of golden cases per area, plus behavioural cases.

The golden entries must pin down what the encoder does at the edges. AiStrategyOperateReq with StrategyIDList [5, 300] should come out packed as "0807120305ac0218c801". With an empty list the field should drop out completely, giving "080718c801", and not an empty packed field. The ids array has to live outside the table so a capturing lambda can pass it. CommitAppBizLogReq without the first-entry flag carries no title. The terminate request sets SimulateType 1. The first page of the task list omits the offset, leaving just "08031864".

Paging is the easiest thing to get wrong. One-based page numbers have to turn into an offset and count in every place that uses them. Page 3 of 100 gives offset 200, page 1 of 20 gives offset 0, and simulator task page 4 gives offset 300 with WantNum 100. For the task list, the instrument and label filters must pass through unchanged. The strategy list defaults to WantNum 200 and leaves the instrument empty when none is given. The run-log task id is optional and must stay zero when absent.

Dates deserve a table of their own. With today fixed at 2026-03-03, the statistics periods of 7, 30 and 180 days should begin on 20260224, 20260201 and 20250904. Period 0 should send begin 0, and every period ends on 20260303. Taking a fixed year_month_day as input keeps the test off the wall clock. The business-log date should format as 20260309 from a day number. The first committed log gets the title "交易下单" with LogType 1.

The quick test has quiet conventions. The speed text "120" is the default and yields nothing to send. Malformed text also falls back to 120: empty, "abc", "30x", and a value too large for int32. Only a valid non-default value such as "30" is sent as given. A first run sends zero start, end and speed. A repeat takes its window from the previous SubmitSimulatorTaskRsp and includes the parsed speed. For the deep back test, the checks must run in order: label, then start time, then end time. A case with the label cleared and the start missing must therefore warn "请输入回测标签" and not the start-time message. The complete form must produce a request carrying the exchange and label.

Retesting copies the user and task ids from the stored task, resets taskstatus to 0 and applies the new start time. Batch delete should carry every id and ask "确认删除选中的 2 项回测记录". The test-result request distinguishes quick runs (SimulateType 0, ResultType 0) from deep runs (SimulateType 1). Reply-side classification gets its own file, so I'll keep this file to requests.